Country is passed around the almanac and meridian code as a plain int, so it is easy to confuse with a meridian, a year or an epoch, and a mix-up compiles silently. Callers should pass a dedicated country type instead, so the compiler catches such mistakes while every result stays the same.

Today AlmanacMeridian, FirstYearOfPresentMeridian and FirstYearOfModernRule take an int country, and ChangeOf clamps anything below kVietnam or above kKorea to kChina before indexing kChanges. Sibling signatures like AlmanacMeridian(int, int32_t) invite swapped arguments, and nothing stops a meridian in arc minutes from landing in the country slot. Cycles.h already has a country type that the Reckoner and the language tables are moving to, so I use that type here rather than adding a new alias or wrapper. The header has to include Cycles.h and change its declarations to match, including the inline AlmanacMayDiffer.

I keep the clamp in ChangeOf. The header promises that an out-of-range country falls back to China, and a cast value can still be out of range. The comparisons against kVietnam and kKorea still work on the type, and the cast to size_t still indexes the table.

The festival cache key, CountryWord, the history texts and the element-animal texts take the same type, and the range test replaces its -1 sentinel with an optional. Other callers probably need a look too. Tests should pin down that the documented years do not move: China switches meridian between 1928 and 1929, Korea between 1911 and 1912, and the modern-rule years are 1912, 1945, 1900 and 1873.